The last-opened file's path is saved as-is. If the path contains a comma, or starts or ends with a space, it comes back cut off or trimmed on the next start. It should be saved so that it reads back whole, the same way the last folder already is. Files written by earlier runs must still read as they did.

Right now MainWindowSettings::format writes lastFile raw through lineFile. The reader takes the first field of the first line, so it probably splits at a comma and trims any space at either end. That space includes vertical tabs and no-break spaces, not just blanks. The last-folder writer already handles this: it quotes a path that contains a comma, starts with a double quote, or starts or ends with a space, unless the path itself holds a double quote. Rather than copy that rule, I'll move it into RecordFormat as formatLoneText and call it from both writers. That way the last folder and the last file can't drift apart.

Some edge cases stay as they are. A path with no comma and no space at its ends, or an untitled caption like "Tabulo - 2025", is still written bare, so files from earlier runs read as before. A path that begins with a quote can't be quoted, so it loses that quote on read-back, just as the folder's does. Tests should pin the exact bytes written, including the CRLF, and check that readLastFile returns the path.